The notes window, which shows a stage's notes picture while a minute counts down, cannot be closed from the keyboard, and a screen reader gets nothing useful from it. Escape should close it like the other small windows do. The picture and the seconds gauge should carry spoken names, and the picture should say that it cannot be read aloud, so keyboard and screen-reader players are not stuck.

Today TForm2 wires only OnShow, OnClose and the timer. A key pressed in it reaches nothing, so Escape does nothing. Image1 and Gauge1 have no accessible text, so a screen reader meets an unnamed picture and an unnamed progress bar. The toolkit is gaining a form-level OnKeyDown, which gets the keys the focused control left alone and takes Key set to 0 when handled, plus AccessibleName and AccessibleDescription on controls. The About window is moving its Escape handling off a raw Qt event filter onto OnKeyDown. I'll follow that route here too, the same as TForm3, rather than installing another event filter.

FormKeyDown closes the window on Escape only when Shift is exactly NoModifier, and it zeroes Key. Going through Close() means FormClose still runs, so the gauge and timer are reset and Form1 is re-enabled just as for any other close. I name the picture "Конспект" and give it a description saying the narrator cannot read it. The gauge gets "Прошло секунд". A test should check that Escape closes the window mid-minute, stops the timer, re-enables Form1, and that Shift+Escape does nothing.